The CLI commands that create a page and that edit a page each repeat the same "save like the editor's OK" ending. That ending runs the blank-title/text check with its usage error, writes the page, prints the file name and picks the exit code. Two copies can drift apart. I want one shared behaviour so both commands always save, report and exit identically.

Today the create-page command ends its run by calling tTexte_Change, then refusing with kUsage and the message "Le titre et le texte de la page ne doivent pas être vides." when tOkEnabled stays false. Otherwise it calls tOk_Click, returns kFailure on an empty result, prints FichierNom(written), and returns kFailure if session.dialogs recorded failures, else kOk. The modify-page command carries the identical block. Both already hold a PageSession that owns the state and the dialogs, so the natural home is a save() method on PageSession. I prefer that to a free helper taking state and dialogs. The shared header then needs commands/pageeditor.h and lib/files.h (probably for FichierNom), and the two commands can drop their own pageeditor.h include. The create command can also drop text1252.h, though I should confirm nothing else there needs it.

The exit-code ordering has to stay exact. The usage error comes before any write. An empty written name means failure. Dialog failures after a successful write still make the exit code a failure. Tests for both commands should pin down a blank page giving kUsage with that message, and a normal save printing the file name with kOk.